Each engine test file builds its own dose events, parameter sets, and dose and level rows with near-identical local helpers. The one-compartment prediction tests have their own `Event` and `Set`, and the curve, phenytoin, fit, history-row and dose-expansion tests each repeat the same field-by-field setup. These copies already differ in small ways, such as whether Km mirrors Cl or whether CF has a default. I want one shared set of test builders that every engine test uses. Every existing expectation should keep passing unchanged, so a new field or default only has to be handled in one place.

In this prediction test file, the anonymous namespace defines `Event(time, amount, route, infusion, ka, outpatient)`. It fills a `DoseEvent` and derives `rate` as amount over infusion when the infusion is positive, otherwise 0. It also defines `Set(F, Vd, Cl, CF = 1)`, which fills only those four fields of a `ParameterSet`. The sibling test files carry their own variants. The curves test has a `Set` that also copies Cl into Km and takes an optional Vm. The phenytoin test has a `Phenytoin` builder that likewise sets Cl and Km together, but takes Vm as a required argument. The history-row and dose-expansion tests each write their own `DoseRow` and `LevelRow` on a fixed December 2026 date. The duplication is the problem, and the copies are already drifting apart.

I'm pulling these into one shared test header that all of them include. It gives `EventAt` with the same argument order as the old `Event`, and `Params(F, Vd, Cl, CF, Vm)`. The phenytoin builder becomes a one-line forward to `Params(F, Vd, Km, CF, Vm)`, so `Params` has to set Km alongside Cl the way the curves `Set` did. The row builders `DoseRowOn` and `LevelRowOn` take day, hour and minute. I could instead keep each local helper as a thin wrapper with its old name. That would leave a layer that only renames things, and the shared builders can express every call here directly. So in this file I replace every `Event` call with `EventAt` and every `Set` call with `Params`, and drop both local definitions. `OneCompartment`, `At` and `IntegratedInfusion` stay local because they are specific to these tests.

The defaults need care. Many calls here pass three parameters, such as `Params(1, 20, 5)`. The bolus test expects exactly 5 at time zero from 100 over 20, so `Params` must default CF to 1 just as the old `Set` did. The compliance test passes a CF of 0.5 explicitly and expects 5 + 10 + 10. That only holds if outpatient doses get the factor until the first inpatient one, and the shared builder must not disturb that. `Params` will now also set Km equal to Cl, which the old `Set` did not. For the one- and two-compartment paths Km should not matter, but I still need to check that no non-phenytoin path reads it.

For events, the old `Event` never set `salt`. The bolus and two-compartment expectations depend on the `DoseEvent` default, while the infusion and absorption tests set `salt` explicitly after construction. I need to confirm that `EventAt` leaves salt at its default. I also need to confirm that it keeps rate at zero when the infusion time is zero, as in the bolus at 20 h in the two-compartment test. The ka argument has to land unchanged, including the 0.25 equal-to-k case that the engine raises.

The other files move in step. The phenytoin `Portion` builder starts from `EventAt` and then overrides rate and salt, while its `Infusion` builder starts from `EventAt` and overrides only salt. The curves and fit `Infusion` helpers shrink to single calls, and the fit helper loses its unused outpatient parameter. Dose expansion passes its optional status through `DoseRowOn`. I'll check that each of these still produces the fields its assertions rely on.

This is a pure refactor, so no new test is needed. The existing expectations should pass with identical numbers: the hand-computed bolus and infusion values, the ODE integration comparisons, the ka-equals-k case, the zero-volume or zero-clearance `std::nullopt` checks, and the many-times-equals-one-call equivalence. If any tolerance needs loosening, a shared default differs from the old local one, and I'll fix that default rather than the expectation.